Every module runs its database statements through a hand-built QSqlQuery and then writes its own error log. Statement execution, binding and failure logging should behave the same way everywhere. TDataBaseUpdate::ExecuteConfigInfo should follow the shared pattern and keep its existing log message.

Today ExecuteConfigInfo returns false early when no statement exists for the database. Otherwise it builds a QSqlQuery on m_main->database(), runs exec(sql), and on failure calls TFileOper::WriteLog with a message that joins the SQL and query.lastError().text(). PersonCompare and the foreign-person insert are moving to DbAccess helpers, so this file should use them too and drop the DbConnect include in favour of DbAccess.h. I'll call DbAccess::execute with the database, the SQL, an empty QVariantMap and nullptr for the error out-parameter. I'll also pass a message template with %1 for the SQL and %2 for the driver error, so the helper can write the same log text. I need to confirm that execute really fills the template in that order and logs it when no Quiet flag is given.

The early return for a missing statement stays as it is. A test should check two things. A valid statement should return true. A failing statement should return false and write a log line that still contains the SQL text and the driver error.